The failure tests for the seeded random generators all repeat the same bookkeeping by hand. Each one copies the seed, fills output arrays with a sentinel value, calls the routine, then compares the seed against the copy and loops over the arrays checking every element. In the exponential mixture and multivariate normal tests this shows up as a scattering of copies, fills and element loops. I want these checks to read as one clear statement each, "the generator did not move" and "the output was not touched", and to work the same way in every generator test file.

In both failure lambdas in this file, the test builds a `Seed`, keeps a `const Seed before` copy, and fills the output array `x` with -7. The multivariate normal test also fills `r` with -3 using `std::fill` and then overwrites `r[0]` with `c.r0`. After the routine returns, the test calls `same_state(s, before)` and loops over `x` comparing each element to -7. Every other generator test file repeats the same pattern with small variations. So the intent of "nothing was touched on failure" is spread over several lines per test, and a typo in the sentinel or the array size can go unnoticed.

I'll use the shared `testing` helpers that the other test files are moving to. `testing::WatchedGenerator s{Seed{}}` remembers its own starting state and answers `unmoved()`. `testing::FilledArray<T, N>` is built from a fill value, answers `kept()`, and hands out `.data()` where the routines need a raw pointer. Putting this in helpers is better than writing a local function in each file, because the other files use exactly the same calls. The call to `g05lqc` needs `x.data()`, and the call to `g05lzc` needs `x.data()` and `r.data()`. `s.igen` and `s.iseed` must keep working as before.

One edge case is `r[0] = c.r0`, written after construction. `r` is never checked with `kept()` here, so that write doesn't break any assertion, but `FilledArray` has to support indexed writes. The `wgt` vector comparison in the mixture test stays as it is. The tests should still assert that the generator is unmoved and that `x` keeps its sentinel for every failure case, while `check_failures` keeps checking the reported messages unchanged.